The LRFD loads step and the report writer each decide on their own whether the pile is battered, both by comparing the batter angle against a small threshold. If the two checks ever disagree, the report could show a batter transformation that was never applied, or leave out one that was. The decision should be made once, when the factored loads are formed, and the report should follow it.

Right now Form_LRFD_Loads turns each combination's shear and axial force through Apply_Pile_Batter when the absolute value of BatterSlope.PileBatterAngle exceeds kNoBatter. Write_LRFD_Loading_Groups then repeats that test on its own, using its own copy of the same constant, to decide whether to call Write_Batter_Transformation. Two copies of one rule can drift apart, and the writer should not need to know the threshold at all. I will record the outcome on LRFDTables as a boolean, b_LRFD_Battered, defaulting to false, next to the combination arrays it describes.

Form_LRFD_Loads sets the flag every time it runs, so a later run without batter clears it. The writer then checks LRFD.b_LRFD_Battered and can drop its private kNoBatter. The threshold still has to be visible where Form_LRFD_Loads is compiled, which needs a check. The tests should pin the flag to true for the ten-degree batter case and to false for the case without batter.